The city-gate tunnel windows (the depth and discharge forms for the arched-roof tunnel) compute and print results, but they cannot draw the cross-section or produce a rating the way the channel windows already can. Users should see the tunnel's true shape: walls, floor arch or flat floor, and roof arch. A roof arch whose chord does not match the width should be shown as it is, not hidden. A rating run up to the crown must also return the full-section flow rather than failing on rounding.

Today this file builds a `Section` from B, H2, R1, A1 and R2 and exposes `Evaluate`, `FullSectionFlow` and `SolveDepth`. Those feed `ComputeDepth` and `ComputeDischarge`, which write to the result pane. The windows table already takes a model function for the compound channel, but the city-gate entries pass none. The file has nothing that turns a `Section` into a boundary loop, and nothing that hands a depth-to-state function to the drawing or rating code. So the fix is a `SectionOutline(const Section&)` plus a `Model(const Inputs&)` that returns `std::nullopt` when `InputsValid` fails. The window table then needs depth and discharge model entries. Those entries also have to drop the model when the window itself would refuse the press: a discharge above the full-section discharge in the depth window, or a depth at or above the crown in the discharge window.

The outline is a closed loop that starts and ends at the crown (0, h4) and runs down the left side, across the floor and back up. The roof arch is centred at h4 − R1, and its half-chord is R1·sin(A1/2). The hydraulics never check that chord against B/2. If I bent the arch to land on the wall tops, the drawing would hide an input mismatch. Instead I join the arch ends to the wall tops at h1 + h2 with short horizontal lines. When the chord does match, those joins collapse to repeated points. A small `AppendPoint` that skips a point equal to the last one keeps the loop free of zero-length edges.

For the floor, a zero R2 means a flat floor, and the loop goes straight from the left foot to (half, 0). That probably relies on h1 being zero in that case, which I should confirm in `BuildSection`. With a curved floor, the arch of radius R2 is centred at (0, R2) and spans A2. I draw it as two halves that meet at the invert (0, 0), so the lowest point lands exactly on y = 0.

For the arcs, I could trust `ArcPoints` to land on the wall points, but cos and sin leave rounding-sized gaps where the straight parts join. So each arc's first and last points are overwritten with the exact junction points. When the previous point already equals the arc's start, the shared point is dropped so it is not duplicated. The segment count comes from a fixed angular step of 2π/8192 with a floor of 16, rather than a fixed count per arc. That keeps small arcs smooth enough and keeps the chord error tiny even where a water line just under the crown cuts the nearly level roof. The circular tunnel needs the same arc helper, so the two should stay alike.

The evaluate function needs one guard. A rating's last depth, computed as crown·k/k, can land a rounding step above h4, and the roof-zone formulas would then take the square root of a negative number. At h ≥ h4 I return `FlowState` with the full area w0, the full perimeter p0 and a top width of 0. This matches what the roof formulas give at the crown itself. `fullSectionDischarge` comes from `FullSectionFlow(s, n, i).q1`, so the window refusal check and the pane agree.

Tests should check several things. The outline's first and last points equal the crown exactly, and no two consecutive points are equal. The wall tops, wall feet and invert appear exactly. A mismatched roof chord produces the horizontal joins, and a matched one does not. With R2 = 0, the outline has no floor arc. Evaluating at h4 and at the next representable double above it gives the full-section state with no NaN. `Model` is empty for invalid inputs, and the window filters refuse at exactly the crown and just above full capacity.